Every flush of a writable file stream currently also syncs the folder that holds the file. Saved files get their folder synced once already when they are moved to their final name, so each save pays for a redundant folder sync. Commit should flush the file's data only.

Right now the stream's commit path flushes the file data. When the stream is writable, it then calls embedded::SyncFolderOf(nativePath). If that call fails, it sets writeFailed and returns STG_E_WRITEFAULT. The comment explains why: a saved file replaces an attachment in a message, so its name has to survive a crash. But making a name durable is the job of whoever assigns that name. As I understand the save path, a saved file is written under a partial name and then moved into place with MOVEFILE_WRITE_THROUGH, and that move syncs the folder. So the folder sync in commit is a second one for every saved file. I should confirm that every writer that relies on this stream gets its final name that way.

The fix is to drop the folder sync from commit and keep the data flush and its error handling as they are. A failed data flush still sets writeFailed. With the call gone, the durable_replace.h include is no longer needed here. A test should pin down that commit on a writable stream no longer syncs the folder, that a flush failure still returns a write fault, and that a file saved at a partial name still survives a simulated crash after the move.